The listing tests for the archive document are longer than they need to be. The fixture has two helpers where one would do. The example test repeats the same listing assertion four times. The notification test checks one counter per line. The "nothing loaded" test wraps a lambda in two scoped traces. The neighbouring test files are being trimmed in the same way. I want this file tightened to match them, with every behaviour it checks today still covered: which items each folder and file type lists, which views get notified and by whom, and that empty documents leave the listing and the views untouched.

Right now the fixture has two helpers. `List(folder)` calls `m_doc.ListFolder(folder, nullptr)` and returns `Listed()`. `Listed()` walks `m_doc.m_listing` and collects each item's `GetName()`. `Listed()` is also called directly after `ListFileType`, because that path doesn't go through a folder. I can fold these into one `List` whose folder defaults to null. With a folder it lists that folder first. Without one it just reports whatever is currently listed. Then the type-tree check becomes `List()` after `ListFileType(frm.m_pType, nullptr)`, and the second name goes away. A separate `ListType` helper was an option, but the file-type call happens once, so the default argument is the lighter choice.

The four folder listings in the example test (art, intrface, english, root) have the same shape. I'll put them in an array of folder/expected-names pairs and loop with a structured binding. The expected orders stay exactly as they are. Subfolders come before files at the root ("art", "text", "readme.txt"), and names sort within a folder. The one thing I lose is that a failure no longer names the folder on the line. That's acceptable, because gtest prints both vectors and the names make the failing case obvious.

In the notification test, three consecutive steps each check two or three counters. The sender must not be notified, the other view is notified exactly once, and `m_lastSender` records who sent it. Passing a null sender reaches both views. I'll merge each step into one `EXPECT_TRUE` over the conjunction. The baselines become `const int` since they never change. The trade-off is less detailed failure output. For a handful of integer comparisons I accept that, and it matches the style the sibling tests are moving to.

The "nothing loaded" test runs the same check twice: once on a fresh document, and once after opening an archive whose data-size word is 0 (`Open({"a\\b.txt"}, false)`). Today that is a lambda plus two `SCOPED_TRACE` blocks. A loop over `emptyArchive` in {false, true} does the same job. It opens the archive only on the second pass, before seeding `m_listing` with the stale folder. Ordering matters here: the seed has to come after `Open`, or the stale entry could be disturbed by opening. The scoped trace is replaced by streaming `emptyArchive` into the counter assertion, so a failure still says which pass broke.

For the view counters I'll compare the sum `m_tree.m_nUpdates + m_list.m_nUpdates` against the sum of the baselines. Counts only ever go up, so an equal sum still means neither view was notified. The two empty-tree checks (`BuildFolderTree` and `BuildTypeTree`) merge into one expectation. The listing must still equal exactly `{&stale}`. After the loop, `m_listing` is cleared so the fixture doesn't tear down holding a pointer to the stack-allocated `stale`. That line has to stay.

I'll also drop the comment on `OpenExample` and the blank line after the helper, and add a short comment on the merged `List` explaining its two modes. Nothing outside this file needs to change. All the document calls used here (`ListFolder`, `ListFileType`, `SetViewMode`, `m_types`, `m_rootFolder`) keep their signatures. Once it's done, the suite should pin down the same facts as before: the exact sorted listing for each folder and for the frm type, the once-only notification that skips the sender, and an unchanged listing with no view updates when nothing is loaded or the archive is empty.